Today "cdrsim load" refuses outright whenever a program has the simulated recorder open: it reports the recorder as busy and nothing changes. A real drive does not behave like that, because a person can swap the disc while a burning program is running. Only a program that has locked the tray, by preventing medium removal, keeps the disc in. The simulator should allow outside disc changes in that case. The program should be told once, on its next command, with UNIT ATTENTION "medium may have changed". This lets us test how burning software copies with a swapped disc.

Right now the cdrsim `load` path takes the FolderLock, calls LoadMedia, then rewrites the config's media. A SimDrive that is open holds that same lock, so `load` fails with "is busy: process N is using it". The simulator's test for a second user of the recorder also says that cdrsim's load and create take the same lock. The effect is that the tray belongs to whichever program opened the drive. That blocks tests of a medium change in the middle of a session, which burning programs have to cope with.

I plan a new exported entry point, SimDrive::ChangeMedia(folder, media, error), and cdrsim `load` will call it. It first tries the FolderLock. If it gets it, nobody has the drive open and it loads the disc as before. If it fails with `busy`, a program owns the drive, and the change still goes ahead unless that program has prevented medium removal. Any other failure from the lock is passed back as the error. `create` keeps refusing a busy folder. The comment in the busy test and the header comment in cdrsim need to say this now.

To coordinate between processes I'll add a "tray.lock" file in the folder. It is held with flock for the length of each command (an ExecuteHeld wrapper around Execute) and for the length of ChangeMedia. That way a disc is never swapped halfway through a command. PREVENT ALLOW MEDIUM REMOVAL (0x1E) writes a mark such as "locked PID" into the file, and ChangeMedia reads it. I considered keeping the prevent state only in memory, but another process can't see that. The mark is checked only while someone holds the drive open, which is the case where the FolderLock attempt failed. On top of that, Open truncates the file while holding the tray, so a mark left by a holder that died gets cleared.

The drive notices an outside change by keeping a stamp of disc.state: device, inode and size, and probably a modification time too. It records that stamp at Open. On each command it compares the stamp. If it differs, it reloads the disc, ends any recording that was under way on the old disc, and answers that one command with 6/28/00. Later commands see the new disc normally. One edge case is the drive's own writes to disc.state. Those must refresh the stamp, otherwise every write would look like an outside change; I still need to check the write paths. Another is a program that opens after a change was made. It sets its stamp at Open, so it is not told, which is correct. ChangeMedia also stores the new media in the config, so a fresh tray comes up with that disc.

The symbol export test has to list ChangeMedia. The cdrsim tool test changes its expectation from "is busy" to "is locked: process N prevents medium removal". It then allows removal, loads, and checks that the next TEST UNIT READY gets sense 6/0x28 exactly once.

The drive-level test should pin down several things. Write one closed track and leave a second track open. Prevent removal, then check that ChangeMedia fails with "prevents medium removal" and that TrackInfo(2) is unchanged, meaning the drive was not told anything. Allow removal, change to cdrw, and check that READ DISC INFORMATION returns "6/28/00" once. After that it should report a blank, erasable disc, and TEST UNIT READY should succeed. Recording on the new disc should go to a new image, with the old image's .bin file still in place. Finally, close the drive, change to cdr, reopen, and check that the first command succeeds and the disc reads as a blank CD-R.